The tray icon's D-Bus menu is checked only through its layout. Desktop hosts also call the menu's other methods: group and single property reads, the about-to-show calls, and grouped events. None of those answers is pinned down, so a change to the tray could quietly break how panels draw or use the menu. The menu's method handling is also one long chain that is getting hard to follow. I want it easier to read, and I want every one of these answers locked in exactly as hosts receive them.

Today `Tray::method` sends StatusNotifierItem calls one way. Everything else goes down a single if-chain on the method name. `GetLayout`, `GetGroupProperties`, `GetProperty` and `Event` are each written inline, and the last three each repeat their own bounds check, `id >= 1 && id <= spec_.items.size()`. I plan to keep the answers unchanged while splitting each menu method into its own member function. The item-method branch will move out the same way. A small static table of name and member-pointer pairs will pick the handler. That is simpler than growing the chain. The repeated bounds check becomes one `item_at` lookup that returns null for an out-of-range id. `GetGroupProperties` already builds properties from a possibly null item, and I need to keep that behaviour.

Because this is a restructuring, the test matters more than the code. In the existing window-and-tray test, right after the layout check, I will drive each method the way a host does and compare the printed reply exactly. For ids 2 and 9 with no property filter, `GetGroupProperties` should return the "Выход" item with enabled and visible. The out-of-range id 9 gets only `children-display: submenu`. `GetProperty` on id 1 "label" returns "Открыть Launcher". An unknown property name and an id past the items, here 3, must be D-Bus errors. The test helper reports errors as a null answer, so the table marks those rows with a null expected string. I will unref any unexpected answer so it does not leak.

`AboutToShow` should answer false. `AboutToShowGroup` should answer with two empty arrays. An `EventGroup` carrying only a hover should answer with an empty error list and must not fire the menu callback. The later steps of the same test, where the window hides and the second start hands over, still run afterwards. That also shows the hover changed nothing.